The bridge shunt calibration test stops once the new coefficients and dates are written to the channel records. It never checks that the calibration is then used. After a shunt calibration, a group meter over the calibrated bridge channels should report engineering units from the new slope and intercept, and volts in signal-units mode. A group zero adjustment to 0 should then turn the present readings into zero by moving only the intercept, leave the slope alone, and mark each calibration date with a single "~". Without these checks a regression in the read or zero path could go unnoticed.

Right now the test runs a shunt calibration on the two bridge channels B1 and B2 on Node1. For each channel it checks that CalExpSpan matches the absolute value of the engineering value and that CalDate is today. Then it moves on to the transcript, checking that the shunts are out and that the board reads the model's inputs again. Nothing checks what the board reports after calibration, or how the zero-adjust path treats a channel that was just shunt-calibrated.

I want two more steps, run before the transcript check. First I clear the host records and feed the model "0.003,0.001" through brg3.inputs. Then I create a group DVM over "B1 B2". The board may take a moment to pick up the new inputs, so I poll TAPI_GroupDVM_Read with a short sleep, up to 200 tries. I stop once both values are within 0.5 of CalSlope times the volts plus CalIntercept, worked out from each channel's gen() record. I compute the expected values from the stored coefficients rather than hard-coding them, because the shunt result depends on the model. I assert within 0.5 after the loop, so a timeout fails clearly.

Next I switch the meter to signal units with SetUnitsMode(m, 0) and read again. The values should then be the raw volts, within 2e-6. After that I destroy the meter.

Then comes the zero adjust. I clear records again and save the slopes. I call TAPI_GroupCal_ZeroAdjust with target 0.0f over the same two channels. Each intercept should become minus the slope times the present reading, with a tolerance scaled by the slope's size so that a large gain does not break the bound. The slope itself must stay unchanged; I check that with EXPECT_FLOAT_EQ on channel a. Both CalDates should read today followed by exactly one "~", which shows the marker is appended once and not stacked on top of the date the shunt calibration just wrote. If the zero-adjust code appends the marker every time, or recomputes the slope, this test should catch it. I probably need to look at the zero-adjust implementation to confirm it reads the present inputs through the same path as the meter.